Several long function signatures in the registry shim, and in other platform files, run past the line width the rest of the code keeps to. They should be rewrapped to fit within that width so the code reads consistently and formatting checks stay quiet. Behavior must not change.

The current signature of RegCreateKeyExA puts the first line out to `DWORD options` plus `REGSAM access` before breaking. That pushes it past the column limit that shorter declarations follow. The same pattern appears in the profile, file, sync, thread and GDI shims, in CreateFileA, CreateThread, StretchDIBits and others. The cause is probably the code being laid out under a wider limit than the one now wanted. Running the formatter across the sources with the narrower limit is the simplest way to fix it. Hand-editing a few lines would let the files drift again.

This is whitespace only. Parameter order, types, names, WINAPI and extern "C" linkage all stay as they are, so the ABI of the exported symbols is unchanged. The formatter also adds a blank line after registry_dir. I leave that in rather than fight the tool. No behavioral test applies. A clean rebuild, with the existing tests passing and a formatter check reporting no diffs, is enough.